The gradient painting declarations and code use inconsistent formatting. Some signatures wrap early, and some one-line if statements keep their body on the same line. The header should follow the project's formatting style so that it matches the reformatted sources and produces no noise in later reviews.

In the header, the declaration of FillFourCornerGradient wraps its last parameter, the five-vertex array, onto a second line. The full signature fits within the line width the formatter now uses. The matching definition in the source file is being joined onto one line in the same pass, along with other layout-only edits: one-line if bodies moved onto their own lines, and long expressions rewrapped. I want the declaration to mirror the definition so the two read alike. Nothing about behaviour changes. The parameters, types and comment about the four triangles stay exactly as they are.

The only edge is the line length. The joined line has to stay within the column limit the formatter enforces. It probably does, since the definition carries the same text plus an opening brace. No test needs to change. A build confirms that the declaration still matches the definition, and running the formatter over the file should leave it untouched.